Class type ids are handed out in registration order, so the same class can get a different id in another process, or in the same process after other classes register first. A binary stream stores these ids. When it is read back, it can resolve to the wrong class or to none, depending on what else was loaded. I want each class's type id to depend only on its name, so stored ids mean the same thing everywhere. Two names that land on the same id must be refused rather than one quietly replacing the other.

Today the registry keeps a counter, `nextTypeId`, that starts just above `kRootTypeId`. Each new `xxClass` takes the next value, and the constructor throws if the counter reaches the unsigned maximum. `byType` is keyed by these ids, so iterating it in `ForEach` gives registration order for free. The existing test even pins that a destroyed class's name comes back under a new id. That is exactly what breaks a binary stream: it records a type id, and the meaning of that id depends on load order. Restoring a stream into a fresh document needs ids that are a pure function of the name.

I'll derive the id from the name with the stable-number hash in stable_numbers.h, `xxStableNumberOf`, which is 32-bit FNV-1a. A per-process lookup table seeded from a fixed list would also give stable ids. But it would need maintenance for every new class and wouldn't cover classes registered by components. With a hash, collisions become possible. So before inserting, I check `byType` for the id and throw `xxClassRegistrationError`, naming both classes. The first class must stay registered, and the count must not change. The counter and its exhaustion error go away. Because `byType` is no longer ordered by registration, `ForEach` needs its own order. I'll add a monotonic 64-bit `registrations` counter, store each class's `order_`, and keep a `byOrder` map. The destructor has to erase from `byOrder` as well. `ForEach` should snapshot the order keys and look each one up again, since a visit may register or remove classes.

The tests should pin the hash values for a couple of names, "TestRoot" and "a", with the expected values worked out by hand. The scoped-destroy test should now expect the same id when the name comes back. A collision test needs two names whose hashes meet. It should check that the second throws, the count is unchanged, the id still finds the first class, and the second name isn't findable.